The ledger-detail rebuild writes per-client diagnostic lines, such as excess debits, left-over payments and write-offs, and catch-up pass messages. Every one of these strings is fully formatted, with money cleaning and printf-style work, even when the run is set not to write detail lines to the log. On large rebuilds this formatting happens inside the per-statement and per-category loops and costs time for output nobody sees. A run that does not write detail lines should spend nothing building them. Runs that do write them must produce exactly the same text as today.

Right now every call to detailLine in doCredits and applyCreditsNoRACatchUp takes a finished std::string. The argument is built by common::fmt before the call, which includes cleanMoney on the amounts. Some of these calls sit inside the loops over statements and categories, for example the excess-debit report after applyCreditsNoRA and the archive-credit check. So the formatting runs for every qualifying statement whether the log keeps detail lines or not. Any decision about whether to print can only happen after the string already exists, so the cost is paid on every run.

What I want is to make the text lazy. detailLine will take a callable that returns the string, and it will call that only when detail lines are being written. The class gets a detailLog_ flag. The constructor sets it from ModSeqAsciiFileObj::hideLogFile(), and entryPoint updates it from the log's hidesDetail() once the engine files are open. The template detailLine checks the flag and then forwards the formatted text to a non-template writeDetailLine, which keeps the actual writing out of the header. I considered putting an explicit `if (detailLog_)` at every call site instead. That spreads the check across many sites in several passes, and a future caller could easily forget it. A lambda keeps each call site reading almost the same as before. Capturing by reference with [&] is fine because the lambda is called synchronously inside detailLine and never stored. A macro would also work, but the template is type-checked and scoped to the class.

One edge case is that captured values must be read when the lambda runs, not when it is created. In every case here that is the same moment, because detailLine calls text() immediately. So `balance`, `s.debit[c]` and `accumulator` print the same values as before. In applyCreditsNoRACatchUp the accumulator changes between the first and second lines, but each lambda runs at its own call, so each line still shows the right value. The archive-credit line and the conditions guarding it are unchanged. The format strings, including the long "Excess debit of" one, are only re-wrapped into adjacent literals, so the output bytes stay the same.

Other places need the same treatment: firstPass, writeOffCatchUp, pymtCatchUp, and probably any other detailLine caller in the class. Once the signature becomes a template, a leftover call passing a plain string will no longer compile, which makes such callers easy to find.

A test should run a rebuild with detail logging on and check that the log text matches today's output line for line, including the catch-up before and after amounts. It should also run with detail hidden and check that no detail lines appear. If possible, it should use a formatting callable with a side-effect counter to confirm that text() is never called when detailLog_ is false.